A Manning's n far above any real bed's value is accepted on the friction card today. The flow stops dead and the run ends only as "divergent", naming nothing. Such a value should instead stop the run at once with a clear error naming the card.

In fric_cards the value is read, in metres when it is a roughness height, and passed through checked_real. That check, flagged when the method is fric_manning or a height, probably only refuses values that cannot be divided by, such as zero. Any large positive n passes. Beds range from about 0.01 to 0.2, so a typo like 30 instead of 0.030 is a plausible mistake. It freezes the flow, and the failure surfaces much later as a generic divergence with no pointer back to the card.

I'll add a bound right after checked_real: if the method is Manning and v exceeds 1.0, call card_value_error with "Invalid value for card " plus the card name and a note that n must be at most 1 s/m^(1/3). The bound stays generous so no real bed is refused. It applies only to Manning, not to roughness heights or other laws, whose scales differ. Exactly 1.0 still passes. A test should show that n of 1.5 stops the run with that message and that 0.03 runs normally.